The gallery tests check that disabled controls really are disabled, but they never check how controls behave at degenerate geometry. Every control should render at zero, tiny and very thin sizes, grab at the matching size, and still render after being hidden, without crashing.

Right now the gallery test loops over the items from ControlGallery::build() and only compares isEnabled() with the expected disabled flag. Painting at odd sizes is never exercised. A control whose paint code divides by its width, or assumes room for a frame, could crash or assert at 0x0, 3x3 or 1x200, and nothing would catch it. I want a second test that walks every gallery item the same way, so any control added later is covered automatically.

For each size I resize the widget and call grab(). I compare against the widget's actual size, not the requested one, because a control may enforce a minimum size. If that size is empty I expect a 0x0 pixmap. I compare deviceIndependentSize() so that high-DPI scaling doesn't break the check. Then I hide the widget, assert isHidden(), resize it to 40x20 and require a non-null grab. That pins down that a hidden control can still render off-screen. If some control fails, its own paint code probably needs a guard, which I still need to check.